The serial port code does not follow the project's formatting rules. Trailing comments on enumerators carry extra spaces, and short switch cases, wrapped boolean expressions and empty constructors are laid out inconsistently. Bring the header and its sources into line with the standard style so later diffs stay clean.

In this header, the trailing comments after the enumerators of TComOpenResult and TComIoResult are padded with two spaces, with the columns aligned for that padding. The house style wants a single space before the comment, with the comment columns still aligned. Nothing semantic changes here. The enumerators, their order and their meaning stay exactly as they are, so every switch over them in the port implementation keeps compiling and behaving the same. Renaming or reordering them would be out of scope.

The same formatter pass touches the sibling sources. Short cases are collapsed onto one line there, while cases that carry a comment or more than two statements stay expanded. The one-line ModemSetupAccepted cases are split apart, boolean continuations move their && to the line end, and an empty constructor body is folded. Because this is whitespace and layout only, the existing tests should pass unchanged. The main check is that the code builds and that the formatter, run again, reports no further changes.